When the host runs from an installed layout, where programs and modules live in separate folders, the form's buttons lose their pictures. The picture store they load by name sits beside the module, not the program, so it is never found. Installed runs should show the same buttons as build-tree runs.

Right now `Run` applies the code page, a fixed clock and a registry override, but it never says where by-name library loads should look. The buttons on `TfrmBaseGene` resolve their pictures through a library loaded by name. In the build tree everything sits beside the executable, so the lookup succeeds by accident. Once installed, the module and its picture store live in the modules folder, and the lookup misses. `DefaultModulePath` is already learning the same layout: it tries beside the executable first, then falls back to the executable folder plus `KRP_MODULE_FOLDER_FROM_PROGRAMS`. I want the library search to follow the same rule.

So at the very top of `Run`, before anything can trigger a load, I call `SetDllDirectory` with the executable's folder plus that build-provided relative folder. This goes through `platform/DynLib.h`. I prefer one search-directory setting over threading a path into every button, because the pictures are loaded by name deep inside the form. I still need to confirm that the wrapper adds to the search rather than replacing it, so the build tree keeps working when that relative folder does not exist there. A test should pin down both layouts: buttons get their pictures when installed, and nothing changes in the side-by-side build tree.